Every input of a compiled line is checked for whether its value reads back exactly from its 13-digit text, and its sign is taken, and both checks go through the floating-point unit, which costs several cycles per input. The check should take the signed value and be cheap. Its accepted range, and the sign it reports, must still agree exactly with plain comparisons and std::signbit at every boundary: zero, negative zero, denormals, infinities and NaN.

Today ReadsBackExactly takes a magnitude that the caller has already passed through fabs. It accepts 0 or anything from 1E-4900L to 1E4900L, and every test is an x87 comparison. I want to read the answer straight off the 80-bit layout instead: the 64-bit mantissa and the 16-bit sign-and-exponent word. Decimal bounds cannot be read from an exponent, so the range becomes powers of two, from 2^-16277 inclusive up to 2^16277 exclusive (about 1.4E-4900 to 7.3E4899). That is slightly narrower than before at both ends. This is a safe direction, because values outside the range simply fall back to the full reading. The function now takes the signed value, so ReadBackMagnitude must pass v rather than its fabs. The sign gets the same treatment: a SignBit helper that reads bit 15 of the exponent word. Non-x86 builds keep fabs with hex-float bounds and std::signbit.

The test has to pin the edges where the bit logic could drift from the comparison version. Exactly 2^-16277 is in and the value just below it is out. Just below 2^16277 is in and 2^16277 itself is out, for both signs. 1E-4900 and 1E4900 now fall outside, while 2E-4900 and 7E4899 fall inside. Both zeros pass through the special case of a zero exponent field with a zero mantissa. denorm_min has a zero exponent field but a nonzero mantissa and must fail; infinity and NaN, whose exponent field is all ones, must fail too. SignBit should equal std::signbit on every one of these cases, including -0 and -NaN.